The Core output relay is tied to the supervisor. It takes a session ID and a CoreSupervisor, and it calls watch_core_exit itself. Because of that, the relay cannot be used or tested without a supervisor. It also keeps the leaked process-wide core_supervisor() singleton in the code. The relay should only report that the stream has ended and leave the follow-up to whoever starts it.

Today relay_core_output copies a Core's stderr into the HelperLog line by line. When that ends it resets the pipe, so a Core that keeps writing gets a broken pipe, and then it calls supervisor.watch_core_exit(session_id). That means the relay header and source need CoreSupervisor, and every caller has to pass a session string that only exists so it can be handed back. I want the relay to take a callback that it invokes once the stream has ended. Passing a narrow interface would also work, but a plain std::function is lighter. The ordering must stay the same: the pipe closes before the callback runs. The header comment changes to say this.

Inside the supervisor, start_detached_relay passes a lambda that calls watch_core_exit(session). That lambda captures session by reference, which is fine because the relay runs within that thread's closure. The tests build the same lambda. Once the singleton is gone, the Win32 helper server platform stops making the router and stopping the Core itself, so run_helper_server has to take a router and a stop_core function from outside. Tests should pin that `ended` runs exactly once after the pipe closes, including when a non-UTF-8 line ends the relay.